Threshold suggestions ignore unrounded distances. When someone asks for distances to be kept unrounded, for example two-phase distances on a 0 to 1 scale, the largest-gap and sexual-floor suggestions are still worked out from whole-number distances. They are printed as integers, so a suggested range can collapse or make no sense on that scale. I want the suggestions to be computed on the real distances the user asked for, and shown with real values. Where a suggestion cannot honestly be made on those distances, it should be left blank rather than reported wrongly.

Today `suggestions` for a `DistanceInput` has two routes. With single linkage over distinct genotypes, it streams bands into a merge-height tree. Otherwise it builds a whole-number `DistanceMatrix` and calls the matrix overload. That overload finds each distinct genotype's first individual and its individual count, takes merge heights under the chosen linkage, finds the largest gap, and adds a sexual floor from simulation when there is a model. Neither route looks at `distances.unrounded`. So real-valued distances get rounded before any gap is measured. The table then prints both bounds and the genotype count through `integer`, with `genotypes_at` taking an `int32_t` threshold.

The fix is an early branch for unrounded input. It gets real grouping distances for the data, the same ones the network code now uses. It computes merge heights among the distinct genotypes on them, weighted by individuals as before, and counts genotypes at each threshold with `counts_under` on that grouping. The result is marked `unrounded` so the table knows to print reals. I could force the real values through the existing `DistanceMatrix` route, but that matrix holds whole numbers. The grouping structure keeps real distances behind ranks, so that is the right input. The streaming single-linkage path stays for rounded input only, and its heights become `double` so one `largest_gap` serves both.

The representative-gathering loop is now needed in two places, so I move it into a small local helper that returns members and counts. The matrix overload keeps its behaviour and just calls the helper.

The sexual floor needs care. It simulates offspring and reads their distances from the whole-number matrix. Under every model except two-phase, the real distances equal those whole numbers, so the floor still holds. Under two-phase the real distance is on a 0 to 1 scale and the simulated whole numbers are not comparable. There I leave `floor` empty, and the table row falls through to four missing cells, which is the existing behaviour for a missing suggestion. The floor's bounds stay integers, so I cast them to `double` when passing them to `add_row`.

In the table, `add_row` takes the whole `Suggestions`, because it needs both the counts and the unrounded flag. It writes the low, low and high cells through `distance_cell`, and the genotype count through `integer`. That prints a real value when unrounded, or casts to an integer otherwise, so rounded output should look the same as before. `genotypes_at` now compares a `double` threshold against each count's threshold. It still starts from `counts.front()`, so it still relies on the counts being non-empty whenever a suggestion exists; that is probably already true. Also, building the real grouping checks memory for an n by n set of real distances and ranks, so large datasets may now stop with a memory message instead of rounding silently. That is acceptable because the user asked for real values.

Tests should cover four things. First, unrounded input yields gap bounds that are real values taken from the data's actual distances, not rounded ones, and the table prints them as reals with the right genotype count at the low bound. Second, two-phase unrounded input leaves the sexual-floor row missing, while another model with unrounded input still gets a floor matching the rounded run. Third, rounded input gives the same suggestions and integer cells as before, on both the single-linkage streaming route and the matrix route. Fourth, an invalid `SuggestionSettings` is still rejected on the new branch.